Three places lay a book's files out end to end from their durations: the library timeline, the app's file layout, and the scanner. Each does it with its own loop, so they can drift apart on odd durations. All three should follow one rule, so a book's start times agree everywhere.

Today normalize_timeline treats the timeline as stored if any file after the first has a start above 0, and then keeps each file's start as given. Otherwise it places each file at a running total that grows only when f.dur > 0, so negative and NaN durations add nothing. lay_out_files has its own counted() helper for the same rule, and the scanner calls assign_start_times. I am moving all three onto records::lay_end_to_end, whose contract, as the lay_out_files comment already says, treats a negative or NaN duration as 0. That is the one rule each caller should follow, instead of three copies that only happen to agree.

The stored check stays as it is, so a lone file stored at 5 s still starts the book at 0. Because the input is const, I copy it, lay out the copy only when nothing is stored, and then move each rel into the output. lay_end_to_end has to accept TimedFile as well as BFile, so its template or overloads need checking. Tests should pin down a few cases: stored starts pass through unchanged; negative and NaN durations count as zero; and a layout with no stored starts matches what lay_out_files produces.